The test dialog fake accepts a message expectation as just a title, a text and an optional answer. Any message box passes regardless of which buttons or icon it would have shown. A regression that turned a yes/no question into a plain OK notice, or that added a warning icon, would go unnoticed. Every test that expects a message box should state the buttons and icon it expects: Ok for notices and YesNo for questions, each with no icon. A mismatch should then fail the test, so the look of the original dialogs stays pinned.

Today each expectMessage call in these command tests gives the title, the text and sometimes an answer, and nothing else. The count report and the "overした分を削除しますか？" trim offer are matched only on their strings. The Answer::Yes or Answer::No tells the fake what to return, but nothing checks that the real call actually offered Yes and No. The expectation carries less than the real message box call does, so these tests can't catch a wrong button set or a stray icon.

I'm making the buttons and icon required arguments of expectMessage, placed before the optional answer. The alternative would be to default them to Ok and None and only spell them out for questions. I'm rejecting that because a default quietly accepts the most common case and lets a question that slipped into an OK box pass. Required arguments force every call site to say what it expects. The cost is touching every expectMessage in the test suite. That includes the trimming, limit input, vertical mode, layout budget and pictograph tests elsewhere, and the expectFound helper, all of which move to the new argument order.

In this file, the count reports become Buttons::Ok with Icon::None. That covers both the one checked through whileShown with the button disabled and the two produced while flags or the body change under a timer. The trim offer in the filter test becomes Buttons::YesNo with Icon::None, keeping its No then Yes answers. None of the calls here expects an icon, so Icon::None is right throughout. If some production path does show an icon, that test would now fail, and I'd check it against the real call rather than loosen the fake.

The fake itself probably needs to compare the buttons and icon it receives against the expected ones and report a failure on a mismatch, just as it does for title and text. It also needs to keep chaining and whileShown working with the longer signature.